For a pass that barely clears the horizon, the reported culmination can come out lower than a point already sampled during the pass, or even below zero elevation. That is inconsistent for a pass that rises and sets. The peak should never be below the best sample seen, and never negative.

make_pass takes the highest point from extreme(s, high, set) and copies top.t and top.el straight into the Pass. For a shallow pass the refinement inside extreme can settle on a point lower than high->best, the best sample the bracket already holds. Numerical noise near the horizon can also give a slightly negative elevation. Between rise and set the satellite is above the horizon, so neither result is right. I don't want to change the refinement in extreme itself, because the low bracket shares it and its behaviour elsewhere is fine.

My fix is a guard after the call. If top.el is below high->best.el, I take high->best whole, so time and elevation stay together. Then I clamp top.el to be at least 0.0 with fmax. Clamping changes only the elevation and leaves the time alone. A test should use a pass that barely rises and check two things: the reported peak elevation is zero or more, and it is not below any sample taken during the pass.